The password field's eye button shows the wrong state. While the password is hidden it shows an open eye, and once revealed it shows a crossed-out one. It should be the other way round: crossed out while the text is hidden, open while it shows. Centred text in the password box also sits off-centre, because the eye takes space on one side only. This should hold in both French and Arabic. The login tests also need to keep up with the country sheet, which no longer shows a search box. They should check that every country row, and the dial button after a pick, paints its flag in colour rather than as blank or monochrome glyphs.

Today `TextField` builds the password eye with `Icon::visibility`. `setRevealed` then picks `visibilityOff` when revealed and `visibility` when hidden, so the icon reads as the action a click will take. Users read it as the current state. The fix is to swap both places: start with `visibilityOff`, and map revealed to `visibility` and hidden to `visibilityOff`. The accessible label already describes the action ("Afficher"/"Masquer"), and that stays as it is.

The centring problem comes from the row layout. The line edit shares the row with the eye on one side, so its centre sits left or right of the box centre by about half the eye's width. I'll put a spacer the width of the eye plus the row spacing at the other end. The comment should say there is no spacing after a spacer, which is why I add it in. I'll also set symmetric horizontal margins, because the layout does not mirror uneven margins in right-to-left. Equal margins plus a matching gap keep the editor centred in both directions. Centring the text inside the editor with a negative margin would be simpler, but it would break as soon as the direction flips.

For the login test I'll add a case that finds the `IconButton` inside `screen->passwordField()`. After typing, it checks echo mode `Password` with glyph `visibilityOff`. After a click, it checks echo mode `Normal` with glyph `visibility`. Then, for French and for Arabic, it switches language, settles, and checks that the line edit's centre, mapped into the field, is within 2 pixels of the field's half width. It should end by restoring French so later tests are unaffected. `passwordField()` is probably moving up to the shared auth screen base, since both screens stop declaring their own. That needs a look to make sure the login screen still exposes it.

The country picker test currently types "Canada" into the sheet's search editor and presses Return. The sheet's search is not visible any more, so that route is gone. The test should assert `search()->isVisibleTo(sheet)` is false. It keeps the existing checks: 40 keys, "MR" first, "CA" last. It then goes further: there are 40 `ListRow`s, the first titled "Mauritanie". For each entry in `countries`, some `PlainLabel` in the matching row should carry that country's flag text and paint more than 20 colourful pixels. That catches a font fallback that draws flags as letters or in monochrome. The pick itself goes through a helper that selects "CA", and the dial button must also show a coloured flag after the pick.

For the dismissal half, I want to be sure the sheet actually opened before Escape and is gone after it. Otherwise a focus mishap could pass silently, with the country staying "CA" simply because nothing opened. Finding the sheet through a `countrySheet()` accessor rather than a raw `findChild<PickListPanel*>` on the navigator keeps that readable. Its definition in the account fixture, along with `pickCountry` and the pixel counter, still needs checking. The `pickers.h` include can go if nothing here names picker types directly, but `PickListPanel` still appears, so it probably arrives through the fixture. `QLineEdit` is now needed for the echo-mode cast.

Edge cases: the rows must come out of `findChildren` in display order for the index pairing with `countries` to hold. If that order ever differs, the per-row lookup by flag text fails loudly with the index, which is acceptable. The register tests carry the same `pickers.h` and `QLineEdit` include changes.